The strength-level test checks only that levels clamp and weaken step by step. It never pins the calibrated values themselves, so a retuning of nodes, candidate lines or allowed loss at the anchor Elos would go unnoticed. Exact expected limits at a few anchor ratings are wanted.

The LevelsClampAndWeakenStepByStep test walks the Elo range and checks that each lower level has node limits, lines and maxLoss no tighter than the level above. It also checks that near the top maxLoss stays under half a knight. Those are shape checks. A change that keeps the ordering but moves every number, for example a different interpolation or a slip in the thousandths scaling of maxLoss, would still pass. I want the exact LevelLimits at 1000, 1300, 1500 and 1850 written down. The in-between values show the intended interpolation: nodes geometric between anchors, loss linear in centipawns, lines taken from the lower row.

A small table of {elo, LevelLimits} checked with EXPECT_EQ keeps this compact. Comparing std::make_tuple of nodeLimit, lines and maxLoss gives one readable failure per Elo and does not need operator== on the struct, so the test also needs the <tuple> include. Streaming the Elo into the message tells me which anchor broke. The existing monotonic loop stays as it is and guards everything between the anchors.